The flow record keeps the linear program it was built from as a loose collection of separate fields: counts, bounds, costs, right-hand sides, senses and the column-wise matrix. The build copies each one by hand, so a field can be missed, and it is hard to tell program data apart from the network arrays and the spanning-tree state on the same record. I want the caller's program stored and read as a single unit, and the arc and tree data grouped the same way. Primal values, duals, row activities and basis statuses must come out exactly as they do now.

This file turns a solved flow back into answers for the linear program. `lpRowDual` flips and scales a node dual by the row's sense, reflection and scale. `activities` sums column values through the column-wise matrix. `Mcf_ColumnNegated` falls back on the column bounds. `Mcf_GetPrimal`, `Mcf_GetDual` and `Mcf_GetLpArray` fill and trace arrays sized by the program's column and row counts. `basisStatusOf` and `Mcf_GetBasis` classify each column and row. All of them read program fields such as `rowSense`, `colLB`, `rhs`, `range` and `matBeg` straight off the record. They also read arc arrays (`_source`, `_target`, `_state`, `_upper`, `_cost`) and potentials (`_pi`) off the same flat struct.

The root of the problem is in the build. It copies the three counts and ten array pointers from the caller's input one assignment at a time, and its comment says every reader of a record built from a program relies on them. The input already has a type holding exactly those fields. So I am making the record hold one value of that type and assigning it in a single statement, which leaves no field to forget. I am also moving that type out of the network-extraction header, probably next to the record's definition, so the record can embed it. The arc arrays get their own group, and the tree's potentials and offset get theirs.

I could keep the flat fields and add accessor functions, or keep both layouts during a transition. Accessors would add a layer of indirection to every hot loop. The `arcPart` code already lifts the arrays into locals for speed, and accessors would work against that. Keeping both layouts would bring back the drift I am trying to remove. Embedding the input struct by value keeps the pointers exactly as the caller passed them, with nothing copied or owned anew. The `pctBaseRows` and `pctBaseCols` fields are still set separately from the caller's counts, which is fine.

In this file the work is a mechanical change of access paths, and the logic has to stay the same. Every null guard must keep its exact form: `rowSense` before flipping a dual in `lpRowDual`, `matBeg`/`matCnt` before summing activities, `colLB`/`colUB` in the negation fallback and the primal bound check, and `range` in the traces. `Mcf_GetBasis` must still return early for a record with no program, with the same `ZT_OK` versus `ZT_E_INVALID` choice, now keyed on `lp.colLB` and `lp.rowSense`. A few long trace calls need rewrapping to stay within the line width.

Beyond this file, every reader of the old fields has to move as well. That includes the build and load code (the `limit` in `load` and the dummy refresh), the dual-objective code, and the network result filler. Any other consumers still need a look. The compiler will flag every stale name, which makes this kind of change low risk once it builds.

Tests should show that the outputs do not change. On an LP-built record, I want to check primal values, duals including the sign flip for 'L' rows and reflected rows, row activities, and column and row basis statuses, including ranged rows. On a pure network record, `Mcf_GetBasis` must still take the early return, and `Mcf_ColumnNegated` must still answer false for a column index outside the column count.